When a run that manages the user PATH is stopped partway, it can leave part files beside the Path value, the PATH snippet or a login profile. A later removal leaves the part file beside `.profile` in place. Any later run that adds or removes the entry should clear all of these leftovers.

Today the cleanup sits at the end of `publish_path_list`. `profiles.drop_leftovers()` walks only the profiles that object holds, then the snippet and the Path value get theirs dropped. So cleanup happens only when that function reaches its end. For a removal, the test expects `home/.profile.vxpart` to survive, which fits "a removal touches no profile". The profile set it builds probably leaves that profile out, so its part file stays. Any early return also skips the cleanup.

I'll pull the cleanup out into a standalone function. It takes the key and asks `login_profiles()` and `path_snippet_file()` for the paths itself, so it no longer depends on what the run means to change. `edit_user_path` calls it right after the Environment key opens, since it needs `key.dir`, and before the value is read. If the snippet or profile lookup fails, that part of the cleanup is skipped rather than failing the run. `drop_leftovers` and the sentence about part files in the `publish_path_list` comment then go. The test should assert that no part files remain after every case, removals included.